On KWin the overlay's Wayland test checks very little. It skips the screenshot checks because KWin does not let grim copy the screen, and it skips the click-through check because KWin offers no virtual pointer to an ordinary client. So on KWin we never confirm that comments show above the window, that nothing is left behind after they leave, or that clicks pass through the overlay to the window below. KWin is a main target, and those three checks should run there just as they do on sway, from the setup scripts/with-kwin.sh provides.

Today `initTestCase` either starts sway or, when LUMOTALK_TEST_COMPOSITOR is "kwin", uses the WAYLAND_DISPLAY that scripts/with-kwin.sh hands over. On KWin it tries to create a `VirtualPointer` and quietly drops it if that fails. `commentsShowAboveTheWindow` and `nothingLeftBehind` then QSKIP because `m_sway` is null, and `clicksReachTheWindowBelow` skips when there is no pointer. The KWin run therefore checks almost nothing about what the user sees or clicks.

KWin is nested on an Xvfb, so that X display is a way in that KWin cannot refuse. KWin's window fills the Xvfb at 0,0, which means the X pointer is KWin's pointer and the X root window holds whatever KWin composited. I'll have the wrapper script export the host display name. I'm reading it as LUMOTALK_KWIN_HOST_DISPLAY, and that script still needs a look to make sure it sets this. On that display, xdotool moves and clicks the pointer and ImageMagick's `import -window root` takes the screenshot. Both tools may be missing, so I'll QSKIP with a pointer to scripts/deps.sh instead of failing. The other path would be to teach KWin to accept virtual pointers or screencopy, but ordinary clients don't get those, so driving the host X server is the only honest route.

To keep the test bodies from branching on every call, I'll add member helpers `moveTo`, `click` and `screenshot`. They forward either to a small host-display class or to the existing `VirtualPointer`/`Sway`. The process plumbing that `Sway::screenshot` has for grim moves into a shared `runTool` that forwards stderr, throws away stdout and returns -1 on timeout or crash. The move and click helpers return bool so a broken xdotool shows up as a QVERIFY failure, not a silent miss. I'll avoid xdotool's `--sync`, because it can stall for a long time when the pointer is already at the target, and the test's event loop is blocked while it waits. Ordering is still fine without it, since one X client's requests are processed in sequence. Screenshot names get the compositor in them (overlay-sway, overlay-kwin, with "-after"), and the helper prints the path of each one.

Timing is the delicate part. When the compositor presents a buffer says nothing about when that buffer is on screen, and with KWin going through Xvfb the delay is probably larger. So `commentsShowAboveTheWindow` will take screenshots inside a `QTest::qWaitFor` for up to 10 s until the comment's lane shows enough dark and light pixels. That works because the comment stays in its lane while it moves. The desk check then covers every pixel outside the lane and the pointer corner, not only the rows below the comment as it does now.

In `nothingLeftBehind` the final empty buffer asks for no frame, so no signal says when the screen is clean. I'll poll screenshots for up to 5 s until no pixel differs from the desk, then QCOMPARE the count. A fragment that really is left behind keeps the count above zero and fails the test. A screenshot of the wrong size, say from a failed tool, counts as not yet ready, and the starting value of -1 makes sure the comparison fails if no valid screenshot ever arrives.

To test this: on sway, all three checks still pass as before. On KWin, once xdotool and import are installed, they run rather than skip: the lane shows the "Lumotalk on KWin" comment, the screen ends up as bare desk, and clicks both on and off a comment reach clicklog at the expected coordinates.